A few assertions in the edition tests carry no failure message, unlike their neighbours: the icon-size check and the check that English framework translations install. When one fails, the output gives only raw values with no hint of which expectation broke. Every assertion should say what it checks.

In the test file, most expectations already stream a short note, such as "Chinese" or "English after Chinese twice". Two do not. The EXPECT_EQ in MainFrameIcon.LoadsInBothSizes compares availableSizes() against the list holding 32×32 and 16×16 with no note. In FrameworkLanguage.FollowsTheEdition, the EXPECT_TRUE that installFrameworkTranslations(englishResources()) succeeds has none either. A failing EXPECT_TRUE in the middle of that sequence prints only the expression and false. That is easy to misread next to the two ASSERT_TRUE calls for the Chinese resources.

I will add a short label to each with operator<<: "sizes" for the icon check and "English installed" for the switch back to English. This follows the existing style and changes no test behaviour. The same gap shows up in other test suites, such as the dialog-builder size and combo checks and the recorder's start in a missing folder. Those get matching notes so the convention is consistent. No new tests are needed. The existing ones should still pass exactly as before.